The 3D window does not live among the main window's documents. It should open as a document, in a frame of a chosen size that includes caption and border, and close cleanly. Pressing Escape in a fill-screen 3D window should return the user to the main window.

The interface that the lower libraries use to reach the main window currently offers panel placement, images by index, and DialogParent for dialogs and message boxes. It has no way to put a widget into the main window's document area and no way to raise the main window. So the interface has to gain both. I am adding two pure virtuals. AddDocumentWindow takes the content widget and a size that counts caption and border, and returns the QMdiSubWindow. BringToFront lets the Escape handler return from fill-screen mode. Exposing the MDI area itself would be the other obvious route, but it would leak layout details into the libraries. A size that includes the frame keeps the caller from having to guess the frame metrics.

The frame closes and deletes itself, so callers must not keep a stale pointer after it closes. Forward declarations of QMdiSubWindow and QSize keep the header light. Every implementer of this interface needs both methods, including any test stubs. Tests should check that the frame's outer size matches the requested size, that closing the frame deletes it, and that BringToFront raises and activates the main window.